The ESC/POS sample-job test is harder to read than it needs to be. It keeps a one-use helper for comparing traces, and its comment says something slightly different from what the helper does. Its case table also has a case that adds little beside its neighbours. Other suites are being tightened in the same way, with overlapping tests merged and single-use helpers dropped. I want this test shorter and easier to follow, with the same trace comparison and the same spread of paper widths, resolutions and cut modes still covered.

Today `WithoutOutputs` strips every `,"output":"..."` field from a trace with a regex. It is called only from the one `EXPECT_EQ` that compares the raw-queue trace with the PDF sandbox's `trace.jsonl`, and only when the case is not a label and has symbols. Its comment says "Every line of a trace but the names in enddoc", which is not quite what the regex does: it removes the output field wherever it appears. A named helper for a single call, with a misleading description, costs more than it gives.

I will build the pattern once as a local `std::regex` beside that comparison and apply `regex_replace` to both sides. The pattern stays byte-for-byte the same, so the comparison behaves exactly as before. Building it once also avoids compiling the regex twice per check. I am not adding a new shared utility, because nothing else here needs it. The file already uses `std::regex`, but I should still confirm that `<regex>` is included directly rather than picked up through another header.

The "80 mm at 300 dpi" case (576 dots, no cut, symbols {1, 0}) is probably redundant. The 576-dot width is covered at 203 and 180 dpi, and 300 dpi is covered by the 104 mm case with a partial cut. I will drop it. The remaining table must still reach every cut mode ("partial", "full", "none"), the rounding case and the width-error case. Afterwards the suite should still pass with the trace equality in place. If it failed, that would mean the inlined regex no longer matches what the helper matched.